The main window's code still carries names inherited from a form designer rather than names that say what things do. Slots are called BtnRunSimClick, StaticTextClick and TrackPeriodChange, and members are Panel2_, ListParams_ and TrackPeriod_. Widget object names such as "Panel2", "GroupBox1" and "EditRandSeed" tell a reader of tests or screenshot scripts nothing. The object itself is still named "MainForm", and the attach parameter for the batch runs window is called TestValues. I want names that describe purpose, so the window, its tests and its tools read plainly. Nothing visible to the user should change.

Today TMainWindow exposes public slots named after the control and event that trigger them: BtnNewStageClick, BtnRunSimClick, BtnMultipleParamValuesClick, ChkForceCSTClick, TrackPeriodChange and StaticTextClick. The private slots are named ListParamsEntered, StageMoved and LinkRequested. Members follow the same designer scheme: Panel2_ for the TDiagramView, ListParams_ for the TParamGrid, ListMeasures_, LabelStageName_, EditNumPeriods_, TrackPeriod_, LblPeriod_. The batch runs window pointer is TestValues_, and AttachWindows names its parameter TestValues. The header comment still calls the class "MainForm", and the constructor sets that object name.

The trouble is that none of these names says what the handler does. A slot like BtnLoadClick is also wired to a shortcut, and StaticTextClick is reached from a diagram signal and called directly by a screenshot tool. So the click-oriented name is misleading as well as opaque. I will name each slot for its action: NewStage, RunSimulation, DisplayStats, DisplayHistory, OpenBatchRuns, ResetRun, EraseModel, SaveModelAs, OpenModel, ApplyForceCST, ShowReplayPeriod and SelectStage. The private slots become SetSelectedStageParam, MoveStage and LinkStages. The helpers get names that say what they show: ShowSelectedStage instead of UpdateValueLists, DrawDiagram instead of DrawAll, ShowCosts instead of SetCostLabels, and ResetReplay instead of ResetTrackPeriod. I will also add short comments to some of the slots and helpers that had none. Comments that say "track bar" become "replay slider", so the prose matches the new PeriodSlider_ member.

One alternative would be to keep the slot names and only rename members. That leaves the public surface unclear, and the public surface is what the tests and tools use, so I am renaming both. I am not changing behaviour: geometry, captions, accessible names and the order of construction stay as they are. I am also moving the TBatchRunsWindow forward declaration next to the other class declarations. That change is purely cosmetic.

Object names are part of the contract here, because tests and the screenshot program find children with findChild by string. These names have to change together with the members. Panel2 becomes Diagram, ListParams becomes ParamGrid, the Edit* boxes become *Edit, and the buttons become NewStageButton, RunButton, StatsButton, HistoryButton, BatchRunsButton, ResetButton, ClearButton, SaveButton and LoadButton. The group boxes become ReplayBox, OptionsBox and CostsBox, the cost labels become *CostLabel, LblPeriod becomes PeriodLabel, and TrackPeriod becomes PeriodSlider. The window object itself becomes "MainWindow". Any lookup by an old string fails quietly with a null pointer, so I need to search every findChild and Child call across tests and tools. The history window's tab widget and the batch runs window's combo boxes are also looked up by name in the screenshot tool. Those windows probably need the same treatment, and I should check their names stay consistent.

The constructor's connect calls and the shortcut lambda take member-function pointers, so the compiler will catch any renamed slot I miss. String object names get no such check, which makes them the real risk. Stylesheets or saved settings that key on object names would also break silently. I should check whether any exist.

The existing layout test is the right place to pin this down. It should assert each new object name together with the unchanged geometry, caption, accessible name and default text, such as "Selected Stage: 0", "Period 0", the cost labels at "0" and the edits at "1000", "100" and "0". It should also check the three group box titles. A check that "MainWindow" is the window's object name would be cheap. Running the screenshot tool end to end confirms that the buttons, slider and tabs it drives are still found by their new names.